The critical value of Student's t is not accurate enough in some cases, because the tail functions it relies on are not accurate enough for inversion. A critical value magnifies relative error in the probability by roughly 1 / df in the heavy tail. Today the log tail is only available where df / (df + t^2) <= 0.2, and the central probability comes back as a plain rounded double. That leaves a band of t with no suitably accurate form, and loses digits near t = 0. Both tail probabilities should be available in log form, with double-double accuracy, across every t for a given df.

Right now the header offers two helpers beside twoSidedTail. The first is logTwoSidedTailInHeavyTail, which returns a HeavyTail holding log P(|T| >= t) to about 1e-17, but only where df / (df + t^2) <= 0.2; elsewhere it returns NaN. The second is centralProbability, which returns P(|T| < t) as a double where t^2 / (df + t^2) <= 1/2. The heavy-tail helper leaves x between 0.2 and 1/2 uncovered. The central helper rounds its result to a double, so a critical value for small df, or for an upper-tail probability just below 1/2, cannot get the digits it needs. The error in t is e Q / (2 t f(t)), and that grows like 1 / df.

I plan to put both series on the same footing, each returning log Q in double-double, and to give them one result type, LogProbability. That type holds the value and logSlope, which is 2 t f(t) / Q. The value defaults to a quiet NaN to mean "not applicable", which is why the header needs <limits>. logTwoSidedTailBySeries widens to x <= 1/2. logCentralProbabilityBySeries replaces centralProbability, takes the same logScale, and is limited to y <= 1/2 with df y <= 200, because its terms rise while n < df y / 2. logHeavyTailScale's comment changes to say that it scales both series. The header says the two together cover every t for a df. I still need to confirm that against the df y <= 200 bound when df is large.

I could keep a double-returning central probability and take its log, but that throws away exactly the precision the critical value needs. Instead, the series implementation carries the geometry in double-double: Geometry::x becomes a DoubleDouble. A shared hypergeometricSum keeps terms in double-double until they drop below 1e-5 of the sum, then continues in double down to precisionTolerance, 1e-21. logSlope is renamed densityOfLogT, since the slope now divided by Q is a different quantity. The target is an absolute log error near 1e-19, plus 1e-19 times a log1p(t^2 / df).

Callers of the old two functions, probably in the critical-value code, need a look and an update. Tests should compare log Q from both series against a high-precision reference over the stated df range and for t >= 1e-17. They should check that the two agree at x = y = 1/2, and that NaN is returned outside each domain. They should also check small-df critical values and upper-tail probabilities just below 1/2, where the gain should show up.